Looping background sounds have an audible gap at every repeat. When a looped sound reaches its end, the caller sends "close all" and then opens the same file again. Today that tears down the playback and reopens the file, the decoders and the device path, so each pass begins after a pause. Looped WAV, MP3 and MIDI should repeat seamlessly, each pass following the last frame of the previous one, while the existing command protocol keeps working unchanged.

Today `execute` handles CloseAll by calling `m_output->exchange(nullptr)` unconditionally. An Open that follows then goes through `open()` again, which reopens the file and builds a fresh Playback. For a loop, the caller's close-then-reopen sequence is therefore the seam. I'm giving Playback a repeat mode that rewinds inside the audio thread and counts pass ends. The layer needs a switch to pass that on. It goes to the current playback, and `open()` applies it to each new one.

In the layer, a CloseAll arriving while repeat is on, a pass end is pending and the sound hasn't ended must not close the sound. I mark a close as pending instead. If the very next command is an Open of the same path (so I remember `m_currentPath`), I clear the pending flag and the open problem, call `notePassEnds()` and reply "1". Any other command closes the sound first and then runs normally. Switching repeat off while a close is pending closes the sound at once.

I prefer this over teaching the caller a new loop command because the scripts already issue close/open, and the header documentation records this behaviour. The path comparison is exact string equality. Tests should check that the rendered output repeats the first pass frame for frame for WAV, CBR and VBR MP3, and MIDI, that the replay of the same path takes up the next pass, and that turning repeat off ends the sound at the end of its pass.